Every shortcut in the decimal arithmetic and in tabulation (the small-bill linear map, the id bitmask, position-indexed slots, inline multiply and add, and so on) is always taken when its condition holds. So the general code behind each one is reached only by inputs built to dodge the shortcut. Those general paths get little testing, and a wrong shortcut goes unnoticed. I want each shortcut to be individually switchable, so the same bills can be run with it on and off and the results compared.

In the subtotal map there are three shortcuts. For up to kLinearLimit entries, reserve returns early and builds no slot table. find_small rejects a line at once when its id's bit is clear in seen_ids_. note_id scans earlier entries for a repeat only when that bit was already set. Separately, grow indexes slots by line position whenever lines_have_distinct_ids() holds, and otherwise hashes by id.

I'll gate each shortcut behind a per-shortcut check from a shared header that the decimal, pow10, Python-glue and tabulation code also include. When a shortcut is off, its general path runs instead. With the linear mode off, small bills go on to size and grow a table. With the mask off, find_small always scans, and note_id always looks for an earlier entry with the same id unless id_repeats_ is already set. This stays correct because the mask is only a filter: bits are taken modulo 64, so a set bit never proved a repeat, and the scan confirmed it anyway. With by-position off, grow always hashes by id, even when ids are distinct. I'm adding conditions rather than removing code, so with every shortcut on the behaviour should not change. The check has to be cheap, since it sits in hot lookups.

Tests should run each bill with every shortcut on and with each one off, and expect identical subtotals and errors. The bills should include ids that share a mask bit (such as 1 and 65), duplicate ids, and sizes on both sides of kLinearLimit.